The trailing comments in the view-scene structs do not line up the way the formatter aligns them. In JointView the comments on the double fields sit several columns further right than the formatter puts them, and in ViewScene the comment on `frame` does not align with its neighbours. This makes diffs noisy whenever the formatter runs. The declarations should read the way the formatter produces them, with no change in behaviour.

In JointView the comments after `col`, `clad_step_rows`, `core_step_um`, `kink` and `surplus_um` are padded to a wide column. That is probably left over from before `defect` and `defect_um`, which have no comment, were added. The formatter aligns trailing comments only across the consecutive commented lines, so it wants them one space past the longest declaration in that run, `clad_step_rows`. In ViewScene, `frame`'s comment sits right after its declaration, while `electrode_col` and `glow` just below it are aligned further out. The formatter treats those three lines as one group and wants `frame` moved out to match.

I will change only whitespace: no field, type, default or comment text changes, so the struct layouts and behaviour stay the same. Running the formatter over the whole file is better than hand-tuning, and it keeps the next format run from touching these lines again. JointState in the other header has the same kind of drift, so it moves with this. No test is needed beyond a clean build and a formatter check that reports no further changes.